The GDI+ text tests each repeat the same hand-written loop that scans the canvas for non-white pixels inside and outside a rectangle, with the bounds retyped as literals. A shared way to count that ink is wanted, so the tests stay short and tied to the layout rectangle they actually drew into.

Today the `GdiplusTest` fixture offers only `pixel(x, y)`. The text tests therefore open-code nested loops over the canvas. One counts non-white pixels into `inside` and `outside` using literal bounds (10 to 70, 10 to 22) that copy `layout` by hand. Another sums a strip from y 16 to 28 to find the second line. A third asserts white pixel by pixel outside the rectangle. If `layout` ever changes, those literals silently drift from it. I'll add a fixture helper that takes the canvas width and height plus a `RectF` and returns the inside and outside counts of pixels that are not 0xFFFFFFFF, treating the box as half-open to match the old checks.

I prefer a helper returning both counts over one that only asserts, because callers need different checks: greater than 20 inside, zero outside, or just an inside count. For the second-line check, a box spanning y 16 to 28 on a 50×28 canvas gives the same pixel set as the old strip. One thing is lost: the old per-pixel assertion reported the first stray coordinate, while a count does not.